Some of the catalyst tests carry setup that distracts from what they check. Two loops copy the catalyst's mass fractions into a local before calling it, only to compare against that copy afterwards. The two-gas diffusivity test builds an 18-wide mole-fraction array with zeros and then writes the nitrogen and oxygen slots by index, while its cases hold those two numbers as loose fields. I want these tests to state their expectations directly: "same as a freshly built catalyst" and "this mixture", with no bookkeeping in between. The asserted values and tolerances must not change.

In the rate-law test, each case calls load_model, builds a Catalyst k with a methane fraction of 0.01, and saves k.fm as y0. After k.call() it checks the leftover methane against (1 − x)·0.01. It then checks that the element totals of k.fm match those of y0 within 1e-6. The later loop over None cases does the same with Catalyst(c.y_ch4, c.y_o2). It calls k.call() and k.call(2), then expects k.fm to equal y0 exactly. In both places y0 exists only to hold "the state before the call", and a reader has to follow it from one line to another to see that.

That state is just what the constructor produces. I can compare against Catalyst(0.01).fm and Catalyst(c.y_ch4, c.y_o2).fm built right in the assertion, and the assertion then reads as "conserves the elements of the input" and "leaves the input untouched". This only holds if building a Catalyst is deterministic and does not depend on anything call() changes. The second object is built after k.call(), where y0 was copied before it. So I need to confirm that the constructor only fills its fields and does not read model or plot state that the call may have altered. The load_model setup and the drain_plot checks do not change, so the plot-point counts stay as they are. One thing to watch: if the constructor ever has side effects, building an extra instance could disturb them, and that is worth a quick look at Catalyst.

In the diffusivity test, Case has four doubles, x_n2, x_o2, d_n2 and d_o2. The loop body makes x as 18 zeros and assigns x[0] and x[1]. I'd rather the case carry the mixture itself, as a std::vector<double> x_n2_o2 holding the leading mole fractions. The body then copies it and pads it with resize(18, 0.0). This keeps the mixture with its expected coefficients and removes the index assignments. The result is the same array as before, nitrogen in slot 0, oxygen in slot 1 and zeros after. The diff buffer keeps its −1.0 fill, so an unwritten slot would still show up. The two cases are still pure nitrogen, where oxygen as a trace gets the binary coefficient d12 and nitrogen gets 0, and the 0.7/0.3 mix, where both get d12. I considered dropping the padding and passing a short array, but mixture_diffusivity is told the length is 18, so the buffer must really be that long.

Nothing outside this file needs to change for these edits. In the same spirit, a hydraulic valve test file is moving its water composition into a constant and folding a small call helper into its entry template, but that is separate from what I touch here.

The assertions themselves must pin down exactly what they did before. That means the methane residue to 1e-14, element conservation to 1e-6, exact equality of fm with untouched input in the no-op cases, out33 being 0.0 or −7.0 as now, and both diffusivities to 1e-12. If any of these start failing after the rewrite, the cause is the comparison baseline, not the code under test. The first place to check would be whether the catalyst's constructor depends on state that the call mutates.